When a source file is dropped on the program, the proposed output name always ends in lower-case ".cal", even for an upper-case name such as PROG.ASM. Names in upper-case style should get ".CAL", the way a default extension would, so the case of the output matches the case of the source.

ProposedOutputName takes the source path and strips its extension. If that extension is already CAL in any case, it keeps it as part of the name so the source is never overwritten. It then always appends ".cal", so "PROG.CAL" becomes "PROG.CAL.cal" and "C:\SRC\PROG.ASM" becomes "C:\SRC\PROG.cal". I want the suffix to follow the source name instead. The test I use is whether the name's last part, starting at lastStart, holds any upper-case letter A–Z. Looking at the whole path would be wrong: a folder like "/Home/Me" would force ".CAL" on "prog.asm".

The check counts any single capital, so "Prog" gives "Prog.CAL". Only plain ASCII A–Z counts, and the CAL-already case becomes "PROG.CAL.CAL". The header comment needs the new rule. Tests should pin the upper-case Windows path, a lower-case name under capitalised folders, a mixed-case name with no extension, and the doubled extension.